Decoding an RDS clock time from a stored record goes wrong when the record is corrupt and has bits set above the ones the clock actually carries, such as a day number of 2^31 or more. Only the clock's own seventeen bits should count, so any input gives sensible text.

As I read it, RdsCTText takes the day number and the time word as full 32-bit values and feeds them straight into the date and time decoding. The RDS clock only carries seventeen bits in each. A corrupt record with high bits set can therefore drive the day arithmetic far out of range, and what comes out is probably garbage or an overflow rather than a date. I want to mask both values down to their low seventeen bits before decoding. Rejecting such records outright would be the other option, but it would throw away a clock whose real bits are intact. Masking keeps the decoded result identical to the clean value.

The edge cases fall out of the mask. A value of 0x20000 leaves a day of zero, which must still read "not transmitted". With every bit set, the day becomes the largest seventeen-bit number and the hour field becomes 31. The decoder must still produce non-empty text and report Hour as "31" rather than failing. A test should check three things. First, a clean value and the same value with high garbage give the same Text. Second, 0x20000 gives "not transmitted". Third, all-ones input gives non-empty text with hour 31.